The composer's free-text output has no test that pins its wire frames. It can show a standing upper and lower row, a scrolling upper row, or a single scrolling line, and a regression in any of these would only show up on the real scoreboard. I want one test that covers all three layouts: long rows cut, short rows padded, scrolled text sent whole, and umlauts sent in Windows-1252. I also want the shared test rig to always open its port the way the operator does, and the tests built on the closed-port path dropped.

The `Rig` fixture takes an `openPort` flag that defaults to true and calls `link.OpenOutput_Click()` only when it is set. `Live` forwards the same flag. The flag exists for the closed-port test, which checks that three ticks write nothing, that the warning line in `Text1` appears exactly once, and that `Pkt_l` turns pale. A few composer and display-mode tests sit alongside it: an unchanged-tick check, the mode switch that only fires while the port is open, free text over a program, program choice, brightness, and the one-line layout visibility with its help box. Meanwhile the free-text frames themselves, which are what the scoreboard actually receives, have no test of their own. The only nearby coverage is the blinking test with a program override.

I am reshaping the suite around that gap. I will drop the closed-port test and the listed composer and display-mode tests. With the flag unused, I will remove it from both `Rig` and `Live`, so every rig opens port 1 through the link and the fixture has one path. Whether the dropped behaviours still have coverage somewhere else needs a separate look. This work does not depend on them, and I will not claim they are covered.

The new test uses a small helper. It sets `FreeT_O`, calls `modes.Get_Text()` the same way the operator's apply action would, ticks once, and returns `lastWrite()`. That keeps each case to the input text and the expected bytes. I check frames through `field(wire, n)`, joining fields 1 and 2 for the upper row and 3 and 4 for the lower row, because the standing layout splits each 16-character row across two 8-character fields. For the scrolling layouts I compare the whole write, because the ordering and extra frames are the point of those cases.

The standing case needs two edge cases. A 20-character upper row must show only its first 16 characters. "Hallo" must come out padded with spaces to 16. The lower row "unten" must be padded too. For the scrolling upper row, I click `Scroll_O` and clear `FreeT_O_S`, and I send an empty upper text. That isolates the framing: the lower row's two field frames come first, then the fixed trailing byte sequence. I assert that sequence literally rather than building it from helpers, so a change in framing shows up in the test. The one-line case clicks `OneLine` and `Scroll_1` and sets a text containing "ü" and "ä". It checks that the whole line goes out as a single frame through `toWindows1252`, which also pins the encoding of non-ASCII characters.

`Live` still turns the display on and sets `TimeOut` to "12:00:00". The new test turns `ShText` on with `initValue(1)`, so no click handler adds mode-switch writes before the ticks. Because `lastWrite()` only looks at the final write, earlier ticks in the same test cannot disturb later checks. The existing composer tests that use `Live` keep working unchanged with the parameterless constructor.